Pictures that stay the same from frame to frame are rasterized from scratch on every frame, which costs fill rate for no visible gain. The engine should draw such settled pictures from a copy it keeps. A copy must never outlive its source texture or be left behind at shutdown.

The mesh path is about to draw settled pictures from engine-made copies, and each cache entry is tied to a source texture. Today UnloadTexture releases the texture's render target, forgets its visible texels and unbinds it if it is bound. The existing comment already warns that a later texture may get the freed record's address. If a cache entry survives its texture, a new texture at that address could be drawn from the old copy. So unloading a texture has to drop its cached pictures, next to ForgetVisibleTexels. Putting this check in the draw path instead would still leave the address-reuse problem.

At shutdown, ReleaseGraphicsResources frees fonts first and then unloads whatever is left in textureList. The cache's copies are the engine's own, so I free them just before that loop. Then they are not treated as leftovers, and probably not reported as leaks. Font atlases are unloaded through UnloadTexture, which still runs first and clears their entries. Context loss is handled separately, at start-up. Tests should pin three things: unloading a texture and loading another one at the same address never shows the stale copy, a cached picture is no longer used after its source texture is unloaded, and shutting down with live copies releases them without a leftover report.